The rendering tests pull colour channels out of packed 32-bit pixels in several places, each with its own code. This test file has its own `red` helper, `brightness` masks each channel by hand, and another test file keeps a private `channel` function. The extraction should be written once and shared by all the picture tests, so channel reads look the same everywhere and are less likely to go wrong.

In this file, the Objects fixture has a static `red` that shifts right by 16 and masks with 0xFF. The free `brightness` function repeats that shift-and-mask three times, for shifts 16, 8 and 0, and casts the sum to int. Another test file has a `channel(color, shift)` in an anonymous namespace that does the same masking. It sits in an anonymous namespace, so it can't be reused from here. I'll move `channel` into a header that both files already include, probably the common test support that defines `Picture`. That header needs checking. Then I delete the local copies. A one-off `red` or per-channel named helpers would only add more duplicates, and one shift-based function covers every case.

The only behaviour to watch is the type. `red` returned uint32_t, `channel` returns int, and the values are 0–255 either way, so EXPECT_NEAR and the brightness sum come out the same. The blue check, `later & 0xFF`, already works and can stay as it is. No new test is needed. The existing diffuse-envelope and cartoon-outline expectations should pass unchanged, because the shared helper extracts exactly the same bits.